Uploads to the highscore server fail when the server takes a while to answer or the player's uplink is slow. A request is cut off after a fixed total time. It is also dropped after only a few seconds without any traffic. The server itself can legitimately take far longer than that: re-simulating a run may take up to 30 s, plus time spent waiting for a free verifier. A transfer that is still moving should never be aborted, however slow it is. Only a request where nothing has happened for well beyond the server's worst case should be given up on. Tests need a way to use a much shorter limit.

Right now http_send_request sets CURLOPT_TIMEOUT_MS to total_timeout_ms, which is 15000, so any exchange longer than 15 s is killed even while bytes are flowing. On top of that, on_progress tracks sent and received counts. It refreshes last_activity whenever either count changes, and it aborts by returning 1 and setting silent_too_long once the gap since last_activity reaches silence_limit, which is 5 s. Both limits are below what the highscore server can need: 30 s for a re-simulation alone, and queueing on top. So slow but healthy uploads are reported as failures.

The fix is to drop the total timeout entirely by passing 0 to CURLOPT_TIMEOUT_MS, and to rely only on the silence check. I'm raising the silence limit to 90000 ms, comfortably above the server's worst case. I keep connect_timeout_ms at 5000, because failing to connect is a different matter and should stay bounded. I considered simply raising the total timeout instead. That still punishes a slow uplink on a large body, and a silence-based limit describes "stopped answering" more accurately.

Tests cannot wait 90 s, so the limit becomes overridable through GRUMBOLDX_HTTP_SILENCE_MS. I parse it with strtol and accept it only if the whole string is consumed and the value is above 0 and at most 3600000 ms. Anything else, including an empty string, falls back to the default. I read it once per request in http_send_request and store it in a new Request field, so on_progress compares against r->silence and doesn't call getenv from the progress callback. This needs <cstdlib>.

On the test side, the upload exchange fixture sets the variable to 1500 ms and unsets it afterwards along with the other GRUMBOLDX_ variables. The existing "stops answering" stall case should still end as unreachable, now after 1.5 s. A new case should trickle a reply over longer than the silence limit in total, while each gap stays below it. That reply must be read to its end and shown in the dialog, proving that a moving transfer is not cut off by elapsed time.